On high-density displays the card table is drawn at one device pixel per table pixel, so cards and the background look soft or blurry once scaled up. The deck should be able to render its back buffer and card pictures at the display's scale. It should also pick up a new picture source when the display scale changes, for example after a window moves to another monitor. When that happens, cards must show their faces and backs at the new resolution, and the table must be redrawn without stale cached pictures. Layout and hit-testing should stay in table coordinates.

Today NxDeck sizes its Buffer and Background from TableRect's width and height directly. ToBuffer only shifts a table rectangle by TableRect's origin. DrawCard computes the source offset inside the card bitmap as a plain table-pixel difference. Everything assumes one-to-one pixels. The Images provider is set once, and faces are cached both in the deck (Faces, FaceLoaded) and per card (each NxCard holds a FaceBitmap). Simply handing the deck a provider that loads larger pictures would therefore leave old bitmaps in use and misalign every blit.

I'll keep card rectangles, TableRect and MarkDirty in table units and add one integer DeviceScale. It is applied only where we touch pixels: buffer dimensions, ToBuffer, and the source point in DrawCard. The alternative is scaling TableRect or card rectangles themselves, but that would leak into hit-testing and layout everywhere. An integer factor keeps rectangle maths exact; I clamp it to at least 1 and fall back to 1 with no provider. SetImages has to reset everything derived from the old provider. It reloads the Mask and Back, clears Faces and FaceLoaded, and tells each card to drop its face and refresh. For that, NxCard needs a small ForgetFace. It also empties Buffer and Background, because the caller must supply a background at the new size. SetBackground now reallocates Buffer whenever its size differs from the scaled table, not only when it is empty or the table changed.

The header needs a Scale() accessor so callers can prepare the background picture at the right size. Tests should pin a few things. At scale 2, Buffer is twice the table size. ToBuffer maps an offset rectangle to doubled coordinates. A card partly clipped by the dirty area copies from the doubled source offset. After SetImages, cards show newly loaded faces rather than cached ones, and a null provider yields scale 1. Whether the mask and the card pictures actually come back at the provider's scale still needs a look in the provider code.